The EnsembleTarget::box and EnsembleTarget::sphere helpers are declared in the public header, but client code calling them probably does not link reliably against the library. Users need to build box and sphere targets directly in their own programs, including the bundled example, without link trouble.

Right now the header only declares the two static factories on EnsembleTarget. Their bodies live in the ensemble implementation file, just after the anonymous namespace and before the Ensemble constructor. Each body is trivial. It default-constructs a target, sets shape to Shape::Box or Shape::Sphere, copies the corners or the centre and radius, and returns the target. So any caller outside the library depends on those out-of-line symbols being visible from the built library. I suspect they are not exported, though the export setup still needs a look. Marking just these two with an export macro would work. But they are tiny aggregate builders, and defining them inline in the struct is simpler. It removes the link dependency entirely and makes no difference to anything else. So I drop the out-of-line definitions from the implementation file.

Behaviour stays identical. The fields the factories leave untouched keep their default member initialisers, for example radius defaults to 0.0f. I still need to check that nothing else in the implementation file relied on those definitions being local.

The example program should exercise this. It should set request.targets to a single sphere at the origin with radius 1.0f, run the 20-member ensemble, and require overlap(0, 0).hits to equal 20. That pins down both that the factory links from client code and that the sphere it builds is actually used by the ensemble.